Every text or binary message that comes off the websocket is currently copied into a fresh string before it is handed out. Then, once a large message has been read, the read buffer is shrunk back down. A feed that pushes a whole day's order list in one message therefore pays for a multi-megabyte allocation and copy on every push. Reading a message should no longer cost a buffer of its size each time. That matters for large, frequent pushes.

Today, when a read completes without error, `Socket::Impl` builds the `WsMessage` with `beast::buffers_to_string(rbuf.data())`. It then consumes `rbuf` and shrinks it whenever its capacity has grown past `kKeptReadBuffer` (64 KiB). For a stream of 2 MiB order lists, each message grows `rbuf` back to megabytes and faults those pages in again. It also makes a second megabyte-sized string for the caller.

I plan to make `WsMessage::data` a `std::string_view` into `rbuf` and stop shrinking the buffer. The emptying moves into `start_read()`, so the bytes stay put until the next read begins, and the capacity is kept from one message to the next. I prefer this to only dropping the shrink, because that alone still copies every message. The cost is lifetime: the view is valid only until the next operation on the socket. I will document that on `WsMessage`.

The close path needs its own storage. `peer_close` is kept for the life of the socket, so its reason goes into a new `close_reason` member and the view points there. Callers that store `m->data` must now copy it. The existing test that pushes into a `std::vector<std::string>` switches to `emplace_back`, since a view no longer converts implicitly. Other callers probably need a look too.

The new test reads a 2 MiB text message, then a small text, a fragmented copy of the big one, and a binary byte. It checks that each message's `data.data()` equals the first message's pointer. That pins down that the buffer is reused, is not reallocated, and holds fragmented messages whole.